The per-reader fuzz target hands its input to a reader-specific helper that lives with the format fuzzers and hides what each run actually does. We want the target to show its work directly: apply the fuzz limits, run the reader's content test and a stream load over the whole input, and record a description of what was loaded.

Today the entry point finds its table row by comparing FuzzName with MURALO_FUZZ_READER, traps when no row matches, and then returns whatever muralo::fuzz::FuzzReader gives back. All the real work sits behind that call, in the header under the formats directory. I want the target to use the general fuzz harness header and carry the steps itself. It sets the fuzz limits, wraps the data in a TReadOnlyMemoryStream, and calls the graphic class's CanLoadStream only when that pointer is set, since not every class has a content test. It then creates the reader from the row and runs LoadFromStream inside Guard. Only a guarded run that succeeds stores Describe(*reader) in Outcome().Result, and the target returns 0.

A wrapper helper would be less code per target. I still prefer writing the steps out, because each reader's target then reads plainly and shares the common harness with the other fuzzers. The content test and the load use the same stream object. Whether LoadFromStream copes with a stream the test has already read from, or whether the position needs a reset, still needs a look. FuzzReader and its header may become unused, and the build table should be checked. A test should confirm that a class without CanLoadStream still loads, and that a failed load leaves Result unset.